X validation in our estimator bindings is looser than scikit-learn's. Infinities, text, complex numbers and sparse matrices are not clearly refused, and the error messages differ from what scikit-learn gives. Input checking should match scikit-learn exactly, including its messages, while still allowing NaN. This keeps the estimators consistent with the sklearn conventions users and test suites expect.

Right now `table_of` refuses None with its own message, converts X through `tessil::table_2d`, and raises "X has no rows." when the first dimension is zero. Everything else depends on whatever `table_2d` accepts. That probably lets infinities through, and it gives messages that don't match scikit-learn's. I could keep adding hand-written checks for inf, strings, complex and sparse, but that would only approximate sklearn, and the messages would drift. Calling `sklearn.utils.validation.check_array` directly is more reliable. I'll pass dtype "float64", order "C" and `ensure_all_finite="allow-nan"`, since NaN has to stay allowed. Then I pass the result to `tessil::as_f64`.

The `ensure_all_finite` keyword exists only in newer scikit-learn releases, so the minimum supported version needs checking. A test should feed in None, an empty table, inf, string, complex and sparse inputs and compare the errors with `check_array`'s own. It should also confirm that NaN passes and that 1-D input is rejected.